With --boot, the upgrade job only probes for a boot loader. If the meter is actually running normally, the job reports that no boot loader answered and stops. --boot should mean the meter may be waiting in its boot loader. When the meter answers normally after all, the upgrade should go ahead as usual, with its named model guarding the file.

Today identifyForUpgrade branches on settings_.boot before anything else. It calls Probe_Boot and, without an acknowledgement, finishes with "no boot loader answered" or an open failure. Otherwise it sets Boot_Mode, marks the port with StopSignal, and checks the file model against history.lastModelOnDevice(). A meter that answers in normal mode is never asked. I want to run Check_Version first every time and treat an open failure as fatal up front. If --boot is given, a meter that is found goes down the normal path, so its reported model guards the file and it is switched as usual. Only a silent meter falls back to probing for a waiting boot loader.

I am moving that fallback into a separate private member, waitingBootLoader. That keeps identifyForUpgrade readable and lets the boot-loader path carry its own model lookup. That lookup should probably prefer the adapter's USB serial number and fall back to the real device. The comment on the boot setting changes to "may wait". Tests should cover four cases, all with --boot: a normally answering meter with a matching model and with a mismatched model, a silent port where a boot loader acknowledges, and a port that fails to open.